On a CYLI (linear cylindrical) map whose latitude range goes past a pole, for example from -150 to 90, the area beyond the pole stays empty. Curves and filled polygons drawn with the map routines appear only at their real latitudes. Such a map should repeat the data mirrored across the pole: a point at latitude -80 should also appear at -100 below the south pole, and likewise above the north pole. Only the cylindrical projection should behave this way. Other projections should keep clipping at ±90. This matters for plots that deliberately extend past the poles.

Today drawMapPolyline and fillMapPolygon only handle repetition in longitude. For each longitude shift from shiftsFor they draw the raw latitudes once. Separately, mapWindow clamps the latitude window to -90..90 for every projection, so nothing past a pole could be shown even if it were drawn. Supporting CYLI therefore needs two changes. mapWindow must stop clamping when iprojt is 0 (that is being handled). The drawing paths must also emit extra copies with the latitude reflected: -y - 180 for the part below the south pole and -y + 180 for the part above the north pole.

I'll compute the needed reflections once per flush or fill in a small helper, latitudeMappings, which fills a fixed array of up to three entries. The identity mapping is included when the projection is not linear, or when the range overlaps -89.9..89.9. The south reflection is added only if the lower bound reaches -90.1, and the north one only if the upper bound reaches 90.1. The 0.1 margins keep an ordinary -90..90 map from drawing pointless mirrored copies right at the pole. Because ya and ye may come in either order, I take their min and max. mapLatitude applies a mapping, treating 0 as the identity and otherwise computing -y + m.

I considered folding the reflection into shiftsFor so that longitude and latitude repetition share one mechanism. The two are independent, though, so an outer loop over mappings around the existing shift loop is simpler. It also leaves the shift logic alone. In fillMapPolygon the mapping applies to a fresh copy of gy before the half-plane cuts, so clipping against the now-unclamped window works the same way it does for longitude copies. A reflected polygon reverses orientation, which should not matter for filling, but I should check that.

A test should open CYLI from -180 to 180 in longitude and -150 to 90 in latitude, and draw a curve at latitude -80 with curvmp_. The emitted runs should contain points at both -80 and -100.